At verbosity level 3, loading a clock plan file with -f should echo every line read from the file. Today, comments and lines that are not exactly thirteen characters are silently skipped and never shown, which makes it hard to see why a plan did not apply. Separately, when the bus cannot be opened, the error should read exactly "Failed to open the bus: CODE -1".

In Tool::load_file, the getline loop checks len != 13 and continues before the level > 2 debug print. As a result, only lines that are actually parsed get echoed, and comments or odd-length lines disappear from the trace. I move the con_dbg call ahead of the length check, leaving the length check itself as it is, so every line is traced and only the 13-character ones are still used. The existing strcspn trim on "\r\n" keeps CRLF endings out of the output. The test at -v 3 uses a comment line, a CRLF line and an LF-only line. It expects each one to appear as its own "<dbg> ...\n" line and the run to exit with status 0.

For the bus error, si534x_init prints the value returned by hal_i2c_open. That is probably not always -1, so the text can vary. The message should show -1, so I print the constant -1 when fd < 0. The failure test then matches the full "CODE -1\n" instead of just the "CODE -" prefix, so a different negative value or trailing text would fail it.